When a check is run again, the front end still treats the connection type as known from the earlier run. The network may have changed since then. A re-check should wait for the connection type its own run reports, and the shared state's description should say so.

Today m_bTypeKnown in CheckRunFlags is documented as never cleared. Once the first WM_CONNECTION_TYPE arrives, it stays true for every later run. The front end then probably acts on the previous run's m_nConnectionType before the new one is posted. That matters because Go() chooses between showing CHECK_NOT_LAN and running the UPnP test based on m_nConnectionType. The link may have changed between runs, for example from LAN to something else.

My fix is for CheckThreadProc to clear m_bTypeKnown at the start of each run, next to resetting m_bCheckFailed and before the environment is built and the connectivity check posts the type. The front end keeps setting the flag when the message arrives. That breaks the header's old "one writer" claim, so the comment becomes "one writer at a time", and it spells out who clears the flag and who sets it. I still need to look at whether any front-end code depended on the flag being sticky.

A test should start a second run and check that the flag reads false until that run's connection-type message arrives.